The printed calculation sheet cannot serve as a signed engineering document. It has no place for who prepared, checked and approved it, so nobody can sign or date it. It also does not state the relations behind each assessed figure, with the numbers put in and their source, so a reviewer cannot retrace a result. The sheet should list the method of the test when one is given. It should end with a sign-off area that prints the names and dates supplied and leaves blanks for hand filling. Neither part should be split awkwardly across pages.

Today LayOutSheet places the vehicle, results and assessment sections through PlaceSection, then the chart last through PlaceChart. PlaceSection lets a table run over pages. It only checks that the heading plus the first rows from `first` fit before it starts a new page. PlaceChart moves to a new page when the remaining room is under the heading plus kChartMinimumHeight (150 pt). It then takes the smaller of the remaining room and kChartMaximumHeight (330 pt). Nothing comes after the chart, so it is free to fill the page.

Two sections are missing. The sheet content now carries a list of method relations (quantity and relation text) and a title block with prepared, checked and approved names and dates. I want a "Metoda i źródła" section that shows each relation in two columns, and a "Podpisy" section at the end. The sign-off section has three rows with a caption, name, date and an empty signature cell. Its rows are made taller so there is room to sign by hand. Any name or date left empty simply prints blank.

Neither section should break like a long results table. A method list torn after one row reads badly, and a signature block split across pages is worse. So I give PlaceSection a breaking mode. By default it keeps today's behaviour. In keep-together mode it uses the whole table height as the least room needed, so a short section that does not fit moves whole to the next page. If the whole section is taller than pages.Capacity(), moving it would not help. In that case it falls back to the per-row rule and runs on with "(cd.)" headings as before.

The chart is the harder part. If it keeps filling the page, the signatures always land alone on a new sheet. Instead I measure the signatures (heading plus table height) before placing the chart and pass that as a reserve. PlaceChart subtracts the reserve when deciding whether to start a new page. It sizes the frame as the smaller of the remaining room less the reserve and a section gap, and the maximum height. The frame is never below the minimum, or below the remaining room when that is smaller. So when both cannot fit, the chart keeps a usable size and the signatures move to the next page through their own keep-together check. I also raise kChartMinimumHeight to 240 and kChartMaximumHeight to 360. With the taller title block and the new sections, a 150 pt chart would be too cramped to read. That means a chart is pushed to a fresh page sooner. PlaceChart's painter becomes QCPPainter to match what SheetPages now hands out.

Section numbering is the other detail. titles.Next hands out numbers in order, so I take the chart's title before the signatures' title even though I build the signatures table first to measure it. The chart title is requested only when there is a chart. The signatures section is always placed, with or without a chart.

The sheet may now run to more than one page, so the text test can no longer expect one page or "1 z 1". It should read the page count and check that the sheet number says "1 z N". It should also check that the method heading and the relation text appear. The chart should be checked to fit inside its frame for several chart kinds. A further test should confirm that the title block prints what is given and leaves blanks otherwise. I will also look again at how the keep-together rule behaves when a table is exactly at page capacity, since the comparison there is less-or-equal.